Opening an imported tour in the viewer takes two hand-offs today. The app first packs the tour into an intermediate inputs structure: the project, its ID, the photo, audio and attachment resolvers, and a dismiss callback. The viewer host then copies every field one by one into the viewer's own tour description. This duplicate shape is redundant and can drift out of step with what the viewer actually takes. The wanted outcome is that an imported tour turns straight into what the viewer consumes, and that the resolver tests check that result directly.

Right now `TourViewerInputs::from(tour)` builds the inputs bundle. `TourViewerHost::buildViewer` then takes the inputs by value and moves project, projectID, photoURLResolver, attachmentURLResolver, audioURLResolver and dismiss into a fresh `ViewerTour` before constructing the `LumivaneViewerSheet`. The two structs carry nearly the same fields. Every new viewer input would have to be added in both places and copied across, and that copy step is exactly where a field could be forgotten.

I'll give the host a `viewerTour(const LumivaneImportedTour &)` function that fills a `ViewerTour` directly. It sets the project, takes projectID from the project's id, and supplies resolvers as lambdas that capture the imported tour by value and call into `TourResolvers`. `buildViewer` then takes a `ViewerTour` and only constructs the sheet. I prefer this to keeping the inputs type and trimming the copy, because the viewer's own type is already the contract; a second one adds nothing. Capturing the tour by value matters: the resolvers are called long after the host returns, so they must not depend on the caller's copy staying alive. The mapper no longer sets dismiss, so callers that relied on dismiss travelling through the inputs will need a look and probably set it on the returned `ViewerTour` themselves before building.

The resolver test changes its include to the host header and builds the tour through `TourViewerHost::viewerTour`. It still has to pin down the same behaviour. projectID must match the plan's project ID and the project name must be "Résolveurs". The photo resolver must return an existing file for a known station and nothing for an unknown UUID. The audio resolver must give an uppercase UUID `.m4a` path for the first station and nothing for the second. The attachment resolver must map "plan.pdf" into the attachments folder.